When the device lacks its fax or e-mail section, an address-book update goes through with a plain OK even if the book being sent still holds entries for the missing section. Those entries have nowhere to go and are silently lost, while the rest of the update lands, so the caller believes everything was saved. Such an update should be refused as a whole, with the missing section named. An update that brings nothing for the missing section should go ahead and name the missing section, just as a read does. Held fax entries should still take priority in what is reported.

Today `DeviceUpdate` opens the store, checks that both books are valid, applies the difference between `last` and `next` to the device book, saves, and returns `DLNK_E_DELAYED_START` when held fax entries were kept, otherwise `DLNK_OK`. It never looks at `DEVICE_NO_FAX_SECTION` or `DEVICE_NO_EMAIL_SECTION`. `DeviceRead` does check them and reports `DLNK_E_NO_FAX_SECTION` or `DLNK_E_NO_EMAIL_SECTION`. The table test pins this gap: a "no fax section" device answers its update with `DLNK_OK`. A caller that read the book while the section was there, and has since edited fax entries, gets a partial write and no warning.

I will move the read's two flag checks into one helper, `MissingSection`, so that read and update report the same code. The update then decides from `next` alone. `HoldsFax` looks at fax entries and fax groups. `HoldsEmail` looks at e-mail entries, e-mail groups and servers. If the missing section is one `next` has content for, the update returns the missing-section code before it touches anything. I could instead apply what fits and drop the rest, but then the caller's book and the device disagree, and the caller has no way to know which part landed. Refusing the whole update keeps the device unchanged, so the same edits can be sent once the section is back. I test `next` and not the difference from `last`. A book read from a device without that section carries nothing for it, so any content there means the caller still has entries the device cannot hold.

When the update does go ahead, the result should name the missing section, as a read does. Held fax entries are the exception: they are work the caller still has to save, and that matters more than an e-mail section the caller brought nothing for. So `keptHeld` still wins over `missing`. With a missing fax section there can be no held fax entries, so the order only matters for the e-mail case. Because a refused update has no answer book to hand back, the answer parameter becomes `std::optional<Book>&`. Every caller of `DeviceUpdate` needs a look, so that it handles an empty answer and leaves its own book and edit state alone on refusal. The I/O layer and the document's save paths probably need adjusting for this, including the case where the password is asked during the write.

In the table, the update results for the single-missing-section rows become the section codes. Those rows send a full book, so they now exercise the refusal. A comment on the table should say why.

A new test covers the non-refused path in both directions. The first device has no fax section: after a read, rename an e-mail entry and update. I expect `DLNK_E_NO_FAX_SECTION`, the rename stored, the device's six fax entries untouched, and a result with no fax and four e-mail entries. The same device then loses its e-mail section and holds fax id 1: after a read, rename fax entries 1 and 2. I expect `DLNK_E_DELAYED_START`, the held entry still "Head Office", and the other entry renamed.